When a vault file is renamed to a title whose file name already points at that same file, the source can be mistaken for a different file that holds the name. The rename then needlessly takes a numbered name, or stops at the collision limit. The sameness check should judge by the file the held folder actually reaches, so renaming to the current name leaves it alone.

In rename_vault_file, the loop asks `taken(from->dir(), name)` through the held folder handle. It then excuses the source with `is_same_file(target, source)`, which works on path strings built with join_vault_path. These two can disagree. If the path no longer resolves to the folder the handle holds, probably because a link along the way changed or the vault moved, the path check can miss that the name is the source's own. The rename then goes on to a "-n" name or returns "too many collisions". The sameness test should use the same handles the collision test uses.

So I resolve `*from` once before the loop, and each candidate through `from->sibling(name)`, by reading where their open handles point. That needs a new entry_canonical in the platform layer, built on open_entry with O_PATH. When either side cannot be resolved this way, I fall back to `same_path(target, source)`, not to the old path-resolving check.

Import faces the same question. It gets an is_same_file overload that takes the located entry.

Tests should pin down three things. Renaming to the current title keeps the name. A different file holding the name still pushes the rename to "-2". When the candidate cannot be opened, the path comparison decides.